The computer opponent's look-ahead spends too long estimating the opponent's best reply. It recounts captures around a target cell once for every opposing token that can reach that cell. Replies should be scored faster, with identical results, so higher levels think more quickly.

Right now `bestReply` loops over every opponent token in `m_oppTokens` and every direction. For each free target cell it starts from `dirs.kind[f] - 1`, then walks all `nbCount` neighbours and adds 2 for each own token found. Many different tokens and directions land on the same target, so the same neighbour scan runs again and again for each candidate. The capture part depends only on the target, not on the mover, so it can be cached per cell. I'll add per-cell arrays `m_stamp` and `m_captureGain`, plus a generation counter bumped on each call. That avoids clearing a whole board-sized array every time. When the counter wraps to 0, I reset the stamps and start again at 1 so stale entries cannot match.

Because of this, `bestReply` has to lose its `const`, both in the header and in the definition. The capture count fits in a `uint8_t` as long as `nbCount * 2` stays small, which holds for the neighbour counts involved. A test should check that reply scores and chosen moves stay the same as before on a few boards, for both star and cross logic, including early exit at `ceiling`.